Pressing Esc while a response body is still arriving currently fails the whole request with an error, and whatever had already come is lost. This is painful for long or endless streams. Esc should instead end such an answer and keep and show what arrived. A request not yet answered should still be cancelled as before.

Today `Cancelled` turns any non-empty cancel message into a failed outcome with "Error: " and the reason. The layout filler's `takePiece` throws `LayoutStopped` as soon as the signal carries any message. So an Esc that only meant to stop an arriving answer throws away the body the exchange managed to keep. The cancel signal can now record which effect it was given, so I can ask `EndsAnswer()`. When the signal ends the answer, `Cancelled` should return nullopt, meaning it reports no failure and the cut-short answer becomes the outcome.

The filler must check the same rule. I will route its check through `Cancelled(Cancel)` instead of testing the raw message. That keeps the two checks from disagreeing, and layout keeps going for an ended answer. `Abandoned` still stops it.

A test should pin down two cases. First, an end-answer signal on a partly received body produces a shown document, not an error. Second, a plain cancel still yields "Error: " with its reason and stops layout.